The benchmark for applying the thirteen system options reports only a time and the per-apply counts of child processes and scripts. Nothing in the output says whether that time is good or bad. Most of an apply is probably spent starting the defaults tool, so the number is hard to read without a baseline from the same machine and the same run. The benchmark should also measure the unavoidable cost of those tool starts on their own, and end by printing how many times slower the real apply is than that floor. That way a regression in our own code shows up and is not hidden by process-start noise.

Today the benchmark alternates between two profiles that differ in every option, so each iteration really changes every value. It reports milliseconds, plus two counters: child processes started per apply and scripts run per apply. main just sets up a temporary home, creates the QApplication and runs Google Benchmark. A raw millisecond figure says little when most of the work is spawning external processes. Process start-up cost varies a lot between machines and between runs, so I want a floor measured in the same run and a ratio against it.

The floor I want is the cost of the child processes alone: start the defaults tool as many times as one apply starts it, one after another, each writing a single integer to a throwaway domain (com.quorvane.BenchFloor). I could hard-code the count, but it depends on the options and could drift. So before benchmarking, main applies the first profile and then the second, clearing SystemOptionDefaults' history before each. It then takes the history size of the second apply as the per-apply process count. Warming up with the first apply matters because the second then really changes every value, which matches what the timed loop does. The floor writes an incrementing value so each write changes something, just as the apply does. If a tool start fails, exits non-zero or times out after 10 seconds, I skip with an error that names the tool path, the QProcess error string and the first 200 bytes of stderr. I don't want a silently fast floor. I also report the count as a counter so the ratio's basis shows in the output.

The ratio itself comes from the shared FloorRatio helper, which the backup and profile-create benchmarks are adopting too. I hand main's tail to it with the pair of applyThirteenSystemOptions and toolStarts, instead of writing custom reporting here. The backup benchmarks shorten their MinTime in the same spirit. Here the apply drops from 2.0 to 1.0 seconds and the floor also gets 1.0, so the extra benchmark doesn't make the run longer. I need includes for QProcess, the platform DefaultsTool header (for its path) and FloorRatio.h.

Edge cases: if the counting applies produce an empty history, the floor loop does nothing and the ratio would be meaningless. That is worth a check when I run it. A good test is to run the binary and confirm that toolStarts' child_processes matches the apply's child_processes counter, and that a ratio is printed at the end.